Bodies made of several primitives, such as a car with a chassis box and a cabin box, do not get our grid terrain collision. Only a body with a single box, cylinder or sphere does. Compound bodies go through Bullet's generic compound path, which rebuilds child algorithms, bounds and transforms every step. I want small compounds made only of boxes, cylinders and spheres to collide with the grid ground directly, each part with its own contacts. Larger or other compounds should keep working as they do now. Such bodies must come to rest flat on whichever part is lowest, including when upside down.

Today `GridSolidTerrainAlgorithm` handles a lone box, cylinder or sphere against the terrain. Its private `Collide` member reads `grid_` and takes the contact threshold from `manifold_`. It pulls the shape and world transform out of a `btCollisionObjectWrapper`, and `CollideSphere` takes a wrapper too. That ties the whole grid test to one collision object whose shape is itself the primitive. A compound body never reaches this code. Its pair goes to whatever is registered for compound against triangle mesh, and that builds child algorithms, child bounds and child transforms on every step.

The geometric work does not care about wrappers. It needs the grid, a primitive shape, a world transform and a threshold. So the first step is to turn `Collide` into a free `CollideShape(grid, shape, transform, threshold, result)` and have `CollideSphere` take the sphere shape and transform. The single-solid algorithm then passes its object's shape, transform and manifold threshold, so its behaviour stays the same. The compound case can call the same function once per child, with the world transform as the body's transform times the child transform.

I could wrap each child in a fake object wrapper and create a `GridSolidTerrainAlgorithm` per child. That is essentially what Bullet's compound algorithm already does, and it is the per-step cost I want to avoid. Instead a `GridCompoundTerrainAlgorithm` keeps a fixed array of manifolds, one slot per part, up to `kGridCompoundParts` (4). Each part gets its own manifold, as under Bullet's compound algorithm, so contacts of the chassis and of the cabin do not compete for the four points of a single manifold. The shape identifier on the solid side is set to the part index.

Manifold lifetime has to match Bullet's so that contact persistence behaves the same. When a part's bounds stop overlapping the ground's bounds, its manifold is released. Otherwise the manifold is created on demand between solid and terrain, refreshed before new points go in so that stale points make room, and refreshed again afterwards. The destructor releases every manifold, and `getAllContactManifolds` reports the live ones. `processCollision` also clamps the part count to the array size, in case a compound grows after creation. Parts that are not on the grid are skipped. Selection happens in the create function. It falls back to the configured algorithm when the compound has more than four children, when any child is not a box, cylinder or sphere, when the grid is empty, or when the other object is not the simulator's current terrain.

Around this, the create function's header struct needs its members made protected so that a `GridCompoundTerrainCreateFunc` can derive from it, reuse its constructor and read them. The constant `kGridCompoundParts` lives beside it. The simulator has to register the new create function for compound against triangle mesh in both orders, with the swapped flag set accordingly, and take the config's existing function as the fallback.

The test should pin down that multi-part bodies rest on their lowest part at the right height, lie flat, stay over the middle of the terrain and come to rest. A single box should rest at half its height. A chassis-and-cabin car should rest on its chassis at 0.3, and upside down on its cabin at 0.9. A five-box cross exceeds the part limit, so it exercises the fallback and should still rest at 0.25.